The best compression level still leaves ratio on the table when it models a picture's changed bits and palette tree decisions. For the changed bit it relies on a single set of mixer weights, chosen only by distance class and the neighbours. For each tree decision it simply averages two mixers, whatever the context. I'd like the best level to adapt to which prediction is doing well locally, so that files shrink further. Every level must still round-trip exactly. Small pictures must not pay for extra model state they cannot train, and the header comment should describe the model accurately.

Today the changed bit is mixed once. `changedMixer_` picks its weight set from `px.dc * 5 + around`, and the result goes straight to squash and, at the best level, through `changedApm_`. The tree decisions at the best level run `nodeMixer_`, and then `nodeMixer2_`, whose set comes from the path, clamped to `mixer2Sets_ - 1`. The two outputs are combined as `(d + d2) >> 1`. That fixed half-and-half is the weak spot. Where one weight set is clearly better, say deep in the tree or near a boundary, the average throws half of that advantage away. The changed bit has only one way of selecting weights, so it cannot specialise by the boundary pattern around the pixel.

My plan is to add one more weight set to each decision and let a small final mixer learn how much to trust each one. For the changed bit, a second mixer is keyed by `boundary`, and a two-input mixer keyed by `px.dc` weighs the two results. For the tree, a third mixer is keyed by depth, distance class and nearby activity, and a three-input final mixer keyed by depth combines all three. The extra mixers see the same inputs as the first ones. So the mixer class needs a read-only `Stretched(i)` accessor, letting me copy the already stretched values instead of stretching the counters again. For the tree I copy `NODE_INPUTS + 1` entries so that the bias comes along. A fourth averaging rule, or hand-tuned fixed weights, would be cheaper, but it would only move the problem. A learned final mixer is the structure the code already uses elsewhere. Giving it initial weights of one half and one third means it starts out as a plain average of its inputs and learns from there.

The weight-set counts have to scale with picture size, as the existing tables do. I'll size them with `Fit`, as `nodeMixer2_` already is, and keep a shift, `changedDrop_` and `mixer3Drop_`, that drops context bits when fewer sets fit. For the third tree mixer the key is built as `depth << 5 | dc << 3 | min(activity, 7)`. The low bits are therefore the activity ones, which is the part I'd drop first on small pictures. While I'm here, I'll base the `Fit` cost for the tree mixers on `NODE_MIX_INPUTS` rather than `NODE_INPUTS`, since that is their real input count, bias included. This applies to both `nodeMixer2_` and `mixer2Sets_`, and they must agree.

There are edge cases on the set indices. `changedFinal_` has 4 sets indexed by `px.dc`. `finalMixer_` has 8 indexed by depth, and depth also sits from bit 5 up in the 8-bit third key. So distance class must stay below 4 and depth below 8, and I'll check that against the predictor. The changed-bit path is not gated by `BEST`. With one set and a drop of 0, the non-best configuration would index `boundary` unshifted. I still need to confirm that this predictor only runs at the best level, or that `boundary` is always zero there. If neither holds, the drop has to cover it.

Everything new has to be updated after each coded bit, in the same order on both sides. That means `changedMixer2_` and `changedFinal_` always, and `nodeMixer3_` and `finalMixer_` inside the best-level branch next to `nodeMixer2_`. Because the model is symmetric, the decoder follows automatically. Streams from the best level will probably no longer decode with the old model, which is acceptable only if the format version accounts for it. That still needs a look. I'll also rewrite the header comment. It should say fourteen contexts per tree decision under three weight sets that a final mixer weighs.

For tests, the corpus round-trip at both levels is the real guard, since any asymmetry in updates or set selection breaks decoding. I'll give the parameterised suite readable `Best`/`Fast` names so that a failure shows which level broke. A very small picture is worth including, because it exercises the largest drop shifts.